The domain script generator (GetCreateSQL and GetDropSQL for domain/type objects) branches on every database server type. Each switch has to list Pervasive, Access, Paradox, dBASE, custom OLE DB and Abstract one by one, even though all of them only fall through to the generic path. The index, trigger and procedure generators carry the same lists. This is noisy, and every time a server type is added, every one of these switches has to be edited again. The domain generator should branch only on the SQL dialects it actually handles differently. The SQL it produces for each server must not change.

Right now TDmnData::GetCreateSQL and TDmnData::GetDropSQL switch on GetServerType(), which returns a TDatabaseType. They name every enumerator so the compiler's exhaustiveness check stays happy. Create has real branches for MSSQL and Sybase ASE (both use MSSQLTypeSQL), Oracle, PostgreSQL (a type or a domain, depending on PGOptions->IsType) and InterBase. Drop has branches for Oracle, ASE, PostgreSQL, and MSSQL, which also looks at the 2000 version and the XML schema collection case. Everything else breaks out to a generic fallback.

The trouble is that TDatabaseType mixes up the connection or driver kind with the SQL dialect. Pervasive, MSAccess, Paradox, DBASE, CustomOLEDB and Abstract never get their own SQL here. They still have to be spelled out in every switch, and the index, trigger and procedure files repeat the same list. I will switch on ScriptDialect(GetServerType()) instead, aliased locally as SD, the same way the other generators are moving. That narrows the cases to sdGeneric, sdInterBase, sdASA, sdMySQL, sdDB2, sdOracle, sdPostgreSQL, sdMSSQL and sdASE.

I could add a `default:` label instead. I don't want to: it would hide any new dialect value from the compiler's exhaustiveness warning, and keeping every case listed is the point of these switches. The trigger code is even converting its `default:` into explicit cases for the same reason. A bare TDatabaseType alias plus a `default:` would be shorter, but it would lose that check.

The edge cases all come down to the mapping itself. Behaviour only stays the same if ScriptDialect sends every file-based and OLE DB type, and Abstract, to sdGeneric. It also has to send dbSybaseASE to sdASE and dbSybaseASA to sdASA, and never merge MSSQL with ASE. I still need to check this in the function. If any of those types maps to sdInterBase, domain creation would quietly change to the InterBase form with "AS" and a plain quoted name. The MSSQL 2000 check in GetDropSQL still reads Owner()->MSSQLServerOptions, so it is unaffected. The DB alias stays at the top of the file in case anything later still compares raw server types, as the procedure code does when it sets `pg`.

Tests should pin the exact create and drop strings for a domain on each server type. That means MSSQL, ASE, Oracle, PostgreSQL with IsType both true and false, InterBase, MSSQL 2000 versus later, and the XML SCHEMA COLLECTION drop. Most importantly, it includes at least one of the former pass-through types, such as Paradox or CustomOLEDB, to confirm they still produce "CREATE DOMAIN name type" and the TDbObj drop.